Loading items is slower than it should be, and the per-record work of the record converter is a big part of why. Every record of every item pays for several things. Its canonical header is read through an out-of-line call. Two separate lazily built tables are consulted, one for the layout and one for the planned moves. The whole fixed part of the output is cleared and then mostly overwritten. The load area also clears alignment gaps one byte at a time. I want loading to cost less per record, while the converted bytes stay exactly as they are today, including every zeroed padding and gap byte.

Today `PlanConversion` reads the header through a file-local `ReadHeader` and looks the layout up with `FindRecordLayout`, which has its own function-local static index. It then fetches the moves from `MovesOf`, a second function-local static holding plans for both directions. `WriteConversion` memsets all `c.dstFixed` bytes, calls `StoreHeader` over the start of them, and copies every span. Most of those zeroed bytes are written again at once. `ReadCanonicalHeader` is an exported function, so any caller reading headers in a loop pays a call each time.

First, I'll move the header reader into the header file as an inline `detail::ReadHeader` and define `ReadCanonicalHeader` inline there. The local `ReadHeader` in this file then just forwards to it. `LoadU16`, `LoadU32` and `KindOfFirstWord` lose their only users and can go. The out-of-line `ReadCanonicalHeader` definition here has to be deleted so the inline one is the only definition. The header needs `<cstring>` for the `memcpy` loads. `ReadHostHeader` stays out of line.

Second, I'll fold the signature index and the move plans into one lazily built structure, so a record passes a single static-initialisation guard, not two. `FindRecordLayout` keeps its public behaviour by reading the same table. The table is still filled in reverse, so the first of equal signatures wins as before, and the moves are indexed by the layout's position in `AllRecordLayouts()`.

Third, instead of clearing the whole fixed part, `PlanMoves` can work out once which destination bytes after the header no field covers, and record them as padding spans. `WriteConversion` then writes the header, zeroes only those, and copies the fields. This relies on `StoreHeader` writing every header byte, including the two pad bytes of a host long header. I need to check that, because until now the memset hid any gap. For a record with no known layout (`moves` null) nothing beyond the header is zeroed any more. I need to confirm that `dstFixed` equals the header size there, or the old zeroing mattered. The covered-byte vector is sized `dstFixed`. For a layout that is not `sound`, I must make sure no span reaches past it when it is marked, or build the padding only for sound layouts. Such layouts are rejected before anything is written anyway.

The load area follows the same reasoning. `Commit` currently zeroes from `used_` to `at` byte by byte. The gap is under 8 bytes, so when 8 bytes of room remain after `used_`, a single 8-byte zero store covers it. Whatever it zeroes beyond `at` lies where the next record is written or is simply extra zero. Near the end of capacity, it falls back to the byte loop bounded by `at` and capacity. `Next()` does the zeroing and so becomes non-const. `Aligned()` keeps the pure computation. Growing the buffer must redo the zeroing, because the new block is a fresh copy, and `Commit` then only advances `used_`. Callers of `Next()` through a const `LoadArea` would now fail to compile, and that needs a look.

Tests should pin down that converted records match the old output byte for byte in both directions. That includes padding bytes inside fixed parts, a host long header's pad bytes, and the gaps between records in the load area. The last point needs checking both with room to spare and when a record ends within 8 bytes of capacity. They should also confirm that duplicate signatures still resolve to the first table entry, and that `ReadCanonicalHeader` behaves as before for byte, word and long headers and for short `avail`.